Background images larger than 4096 pixels on a side are refused today and show up as a black layer, even on graphics cards that take much larger textures. The loader should accept pictures at their own size up to whatever the running GL reports as its largest texture side, and still refuse anything beyond that, so a layer is never left untextured. It must also keep refusing images whose rows SDL cannot hold, since a forged or oversized header must never make decoding write past a surface. The tests should pin down both the new limit and these refusals.

The loader currently checks each BMP header in bmpSizeIsSane before SDL sees the file. It accepts a width and height only when both are positive, neither is above a fixed MAX_IMAGE_SIDE of 4096, and the bit depth is one of 1, 4, 8, 16, 24 or 32. That fixed bound is the whole problem. It was picked so that a forged size cannot make SDL allocate a huge surface. But it has nothing to do with what the card actually takes, so a legitimate 8192-wide picture turns into the black 1x1 placeholder.

The real ceiling is GL_MAX_TEXTURE_SIZE. So loadImage and loadImageFromMemory get a maxSide argument, and LoadGLTextures queries glGetIntegerv for it before decoding. I prefer this to raising the constant to some bigger number. Any fixed number is either too small for some cards or too large for others, and in the second case the picture decodes but the upload fails, which again leaves the layer blank. Passing the limit in also lets the tests and the fuzz harness pick it.

Once the side limit can be large, a second limit shows up that 4096 used to hide. SDL keeps a surface's pitch in 16 bits, so a row longer than 65535 bytes would wrap. Then the decoder would write past the surface it allocated. I add a pitch check that uses the widest form a row takes. Decoded rows are 1 byte per pixel for depths up to 8, since 1 and 4 bits decode to 8, and bits/8 bytes otherwise. Converted rows are three bytes per pixel, the value of TEXTURE_COMPONENTS. The check rounds that row length up to four bytes and compares it against MAX_SURFACE_PITCH. The side check stays ahead of it, so the order is: depth known, sides positive and within maxSide, then pitch. The test comment also records that SDL itself decodes no row wider than 16383 pixels, so that width is the practical top.

In this test file, every existing call gains the new argument. I pass GLRECORD_MAX_TEXTURE_SIZE, probably the value the GL recorder reports as its texture limit. I still need to look at its definition to be sure it is at least as large as the old 4096, so that the existing small-image cases mean what they did. The corpus test's upper bounds on w and h move from a literal 4096 to that same constant. The fuzz harness's MAX_SIDE follows it, so both agree with what the loader is told.

The new test, LargePicturesLoadUpToTheGLLimit, builds 24-bit pictures with plain24 and loads them from memory with an explicit maxSide. A case of 8192x2 with a limit of 16384 must load at full size. The same picture with a limit of 4096 must give the 1x1 placeholder, which proves the limit comes from the argument and not a leftover constant. A 16383x1 picture with a limit of 65535 sits at SDL's widest decodable row. Its converted pitch is 49149 bytes, padded to 49152, under the 16-bit bound, so it must load too. For each loaded case I read the bottom-right texel and check its red and blue. A wrapped or miscomputed pitch would show up there first, and checking channels also catches a swapped byte order.

The depth sits in byte 28 and the trace names the bit count, so cases at other depths can join the table later. For now all three stay at 24 bits, which is where I am sure of the expected pitch arithmetic. The existing fuzz-finding tests keep giving the placeholder under the new limit, since their rejections come from depth or palette problems rather than size.